Exporting the `samples` table as CSV with a plain query is much slower than it should be. Every row goes through SQLite's step and column calls, and every cell is formatted again. That includes the group, graph name, labels and role texts, which repeat row after row across a chunk. For large stores this makes CSV dumps a bottleneck. I want a plain CSV scan of `samples` to run much faster. Its output must be byte-for-byte the same as today, including quoting, number formatting and empty cells. Any other query must behave exactly as it does now.

Today `print_statement` handles CSV by calling `sqlite3_step` for each row. It reads every column through `cell_text` and quotes it with `csv_field`. `CsvColumn` saves some work by reusing the last field when the raw text repeats. Still, each row pays for a full trip through SQLite's program and the virtual table's column callbacks, plus a comparison per cell. In a samples dump, most columns stay the same along a chunk: sid, group, graph name, graph, labels, and per role the role name. Only time, value and reading vary per sample. So most of the cost goes to rebuilding text that is already known.

My plan is to keep SQLite in charge of the statement but not of every row. After the first row comes back, and only for CSV, I ask the virtual table module through `plain_samples_scan` whether this statement is a plain scan of `samples`. If it is, the module hands over its cursor (`SamplesScan`) and the table column behind each result column. I only take this path when the number of mapped columns equals the statement's column count `n`. Anything with expressions, joins or extra columns therefore stays on the ordinary path. Whether `plain_samples_scan` also refuses WHERE, ORDER BY, LIMIT and aggregates still needs a look on the module side. Probably it does, since it reads the statement's program.

After each row a step returns, `ScanRows::write_rest_of_chunk` reads the remaining rows of that chunk straight from the cursor with `next_in_chunk`. The next `sqlite3_step` then resumes at the next chunk. The module's own chunk-change logic keeps running, and the statement ends with `SQLITE_DONE` as before. I considered a separate export command, or just making `CsvColumn` faster. The first would force users off plain SQL. The second leaves the per-row SQLite overhead in place.

Within a chunk, I use `samples_column_varies` to split columns into those that change per sample and the rest. For each role I build a "shape": the fixed text before, between and after the changing cells, commas and the newline included. This is cached per role and dropped whenever `scan_chunk_number` changes. Per row I only format the changing cells. Integers go through `put_integer`, reals through `put_number`, and text through `csv_field`, so the output matches what `cell_text` and `csv_field` produce on the SQLite path. Value and reading are often the same double. When a real's bits match the previous real in the same row, I reuse its text instead of formatting it again.

Edge cases: a NULL (absent) cell must come out as an empty field, which the default branch of `scan_cell_text` gives. Text containing commas, quotes or a NUL must be quoted and measured exactly as before, and the module's `KeptText` now carries a length for that. Role names must be right when a chunk has several roles, and shapes must not leak from one chunk to the next. Comparing bits for the reuse keeps -0 and 0 apart.

A test should dump a store covering several chunks, several roles, interval data with a zero count (absent cells), and labels needing quotes. It should compare the CSV output byte for byte against the output of the ordinary path. For example, use a query the fast path refuses but that yields the same rows, or the table format converted. It should also check that projected or filtered queries still give correct results.